Before a request goes out, we prefix its path for the configured proxy and add `_is_native=true` to its query. Today both edits go through a general URL object. Two problems follow. When that object refuses the proxied path, the failure is caught and the request silently goes out unproxied. And every request pays for a full parse-and-copy round trip just to make two small edits. The outgoing address should keep exactly the text the caller wrote, apart from the path prefix and the one added query item. Proxying should never quietly drop out.

Right now `editableURL` parses `request.url` as a URI reference and copies it into a `boost::urls::url`. `VadarProxyRequestProcessor::process` reads `encoded_path()` and asks the proxy configuration for `prefixedPath`. If the result differs, it calls `set_encoded_path`. All of that sits in a try/catch, and the catch just gives up, so the request goes out unproxied. `VadarQueryItemsRequestProcessor` then calls `params().append`, and the delegate writes `buffer()` back into the request. So the mutable URL type decides whether our own proxied path is acceptable, and it can turn proxying off without anyone noticing.

I don't need a URL editor here. I need a parser to tell me where the parts are, and then I can splice text. The parser's views point into `request.url`, so I can cut the string by position. I'll keep everything before the path as a head, then the original path, then the query without its `?` if one was present, then the fragment with its `#`. The path edit becomes a replacement string. The query edit becomes appended text. `joined()` concatenates the pieces in order. The proxy processor loses its try/catch, because nothing in it can refuse anymore. The other obvious option was to keep the `url` type and find out which paths it rejects. That would leave the silent fallback in place and still copy every request.

Finding the path start needs care. When the path is non-empty, its offset is simply its data pointer minus the start of the text. When it is empty, its data pointer tells me nothing useful. In that case I work backwards from the end: subtract the query length and the fragment length, and subtract one for each `?` or `#` that is actually present. The fragment is taken from the tail for the same reason. Since `encoded_fragment` may itself contain a `?`, counting from the end stays correct.

For the query, I want to keep the behaviour we had. A bare `?` counts as one empty item, so appending to it gives `?&_is_native=true`. Any existing query, or an earlier appended item, also gets an `&` first. With no query at all, we write a `?` only when something was appended. The name and value go in as given, with no re-encoding. That is fine for the literal we pass, but callers with arbitrary input would need to encode first.

Other code has to follow. The header needs the new type in place of the old free function. The delegate now calls `EditableURL::of` and assigns `joined()`, which builds a fresh string before the assignment replaces `request.url`. That matters, because the stored views point into the old string. The `boost/url/url.hpp` include goes. In the URL builder, `parseAbsolute` only ever reads, so it can return a `url_view` into the caller's string instead of copying.

Tests should cover these cases. An absolute URL with a path, query and fragment should come back byte-identical except for the prefix and the added item, and percent-escapes should stay as sent. An authority with no path, a query-only reference and a fragment-only reference should each put the path in the right place. A bare `?` should give `?&_is_native=true`, and a URL with no query should gain `?_is_native=true`. A fragment that contains `?` should be preserved. A proxy prefix that the old type would have refused should now reach the wire.